Multi-CD projects do not work yet: the CD index is an empty placeholder, and the player has no notion of drive letters, so games written for CD drives cannot find their discs on a system without letters. The player should read the CD index and map drive letters to mounted volumes. Tests also need to point letters at folders of their own and check the order in which startup steps run.

Today `LoadCdIndex` is an empty function, declared as a placeholder until multi-CD projects are read. `Session` carries paths, UI texts, settings and flags, but nothing about the CD index or about drives. I am giving `Session` a `CdIndex` member and a `platform::DriveTable`, so that whatever reads the index and resolves "D:\..." paths shares one place. The drive table builds its letters either from a scan of mounted volumes or from a description string (RUN_DRIVES), so a test can aim D at a folder. I am dropping the empty `LoadCdIndex` and its declaration. The real loading probably moves next to `CdIndex`, and its callers in the startup sequence still need a look.

I am also adding `gameForm`, a non-owning pointer to the `Game` window. It is null before Start and after unloading, so anything that uses it has to check for null. For tests I am adding an optional `trace` vector and a `note()` helper that does nothing when no trace is set. That way the subsystems can record their steps, and in normal runs the only cost is building the step's string, which `note()` takes by value. A test should set a trace and pin down the order of the startup steps. Another test should check that a description-built table maps a Windows path to the right native path, and that a letter with no drive reports kDriveNoRoot.